When the planner writes a fix for a value whose winning declaration is `!important` inside a cascade layer, the rule it suggests is unlayered. Important layered declarations outrank unlayered important ones, so the suggested rule does nothing. The suggestion should be placed in the same named layer as the winning rule, so that it actually takes effect.

Right now the layer tree keeps, for each node, only a name and its children. `Finish` copies only the result of `Ranks()` into the gathered sheets. So a rule's `layer` is just an index. From it I can order layers, but I can't tell a later consumer that the layer is called "a.b". To wrap a rule in `@layer a.b { … }`, the planner needs that dotted name. The tree already has the segments, but nothing links a node back to its parent. I'll give each node a `parent` index, filled in when `Child` creates it. Then `Names()` can walk from any node up to the root and join the segments with dots. Storing only each node's own segment and building full names at the end keeps node creation simple.

If any ancestor, or the node itself, is anonymous (empty name), the full name has to be empty. An anonymous layer can't be reopened by name, so wrapping would create a new layer with different ordering. The root, meaning the unlayered styles, also stays empty. `Finish` will publish the names alongside the ranks. Elsewhere, the origin records `layerName` with a bounds check, and the rule is wrapped only when the declaration is important and the name is non-empty. Tests should check that "a.b" resolves for a nested layer, that a layer under an anonymous one gives an empty name, and that an important winner in a named layer gets a wrapped rule while a normal one does not.